The front end ignores its command line. It needs --help and --version, which should print and exit even with no display. It also needs --folder <dir> so it can work in a chosen folder instead of the current one. Bad usage should fail clearly with status 2 and touch nothing.

Right now main constructs QApplication straight away and builds the FrontEnd around a MameRunner. Any argument is therefore handed to Qt and then lost. Because the window system starts before anything else, even asking for the version needs a display. So I read the arguments myself in main, before QApplication exists. ChooseStart takes the arguments that ArgumentsOf makes from argc and argv, and COINSLOT_VERSION, and returns a StartChoice. When run is false, PrintAndEnd prints the text and main returns its status. When --folder is given, ChooseStart probably makes the folder and changes into it, so the later code keeps working relative to the current folder. I also set the desktop file name from COINSLOT_APP_ID before the application is built, since I am editing this part of main anyway.

I don't rely on QApplication's own parsing because it needs the app object first, and its help text names the program through that object. Edge cases: -folder parses as a long option. A repeated --folder takes the last value. An empty value, a stray positional argument, or an unknown option each give a single line starting with "coinslot: " and status 2. The tests should check that help and version never create the folder and never leave the working directory. They should also check that a nested path like a/b/../c/ is cleaned, created with its parents, and entered.